Tests that check an operation is refused with InvalidOperationError have no shared way to grab the error's message and compare it. The result is clumsy, inconsistent assertions, and a refusal that never happens can go unnoticed. A shared helper in the test support header should capture the refusal message and fail loudly when no error is raised.

Right now this test support header only offers reset_report_logger and the ConductorTest fixture. Each test that wants to check the text of a refusal probably has to write its own try/catch around the call. EXPECT_THROW would confirm the exception type but would not let me read e.message. So I am adding a small inline function that takes a std::function<void()>, runs it, and returns the message of any InvalidOperationError it throws. That needs <functional> and the fault_catalog header where InvalidOperationError is defined.

The edge case that matters is a call that does not throw. I use ADD_FAILURE rather than a fatal assertion, because the helper returns a string and fatal gtest assertions only work in void functions. After recording the failure it returns an empty string so the comparison in the caller still runs. Any other exception type is not caught and propagates, and gtest will report it.